The datamodel classes, including ProjectModelManager and SafeProjectModel, are not exported. A front end or plugin that links against the datamodel as a shared library cannot take or give back a registered project, because those symbols are unresolved. They need to be usable from outside the library.

Today ProjectModelManager and SafeProjectModel are declared as plain classes. When the datamodel is built as a shared library, their member functions are probably not visible to other modules, especially on Windows, where nothing is exported unless it is marked. SafeProjectModel is the scoped way in for callers: it takes a project on construction and gives it back on destruction, so it has to work across the library boundary. I will include the shared export header, DatamodelExport.h, and mark both classes with DATAMODEL_EXPORT, the same way as the other datamodel classes such as SubModel, ModelObject and BitMap. I prefer that to listing symbols in a .def file or exporting individual methods. Marking whole classes keeps the header in line with the rest of the library and also covers any inline or out-of-line members.

The macro's definition and the build flag that switches it between export and import still need a look. The library target has to define the export side, and consumers must not. A link test from a separate executable should construct a SafeProjectModel on a registered name, with tryOnly both false and true, and call into ProjectModelManager. That pins down that the symbols resolve.